The modal-dialog test helper is too aggressive. Its 10-second watchdog closes any visible modal window, including dialogs it was never asked to handle, such as ones that appear after every queued step has run. A window that matches a queued step but shows up late is also closed instead of handled. I want the helper to close and report only a window it has itself handled that is still open too long, and to leave unrelated modals alone. I also want its API and reporting made plainer.

Right now `poll` checks `m_clock.elapsed() > 10000` right after checking for a visible modal. So once the clock passes 10 s, whatever `activeModalWidget` returns gets closed through `giveUp` with "still open after 10 s". That happens even when `m_steps` is empty or the window is not `m_current`. A dialog the test opens later, unrelated to the queued steps, is killed and recorded as a problem. A step's window that arrives late never gets its step. The cause is that the timeout is global rather than tied to the window being handled.

I'll reorder the checks. An unrelated window is one that is not `m_current` while no steps remain; it is ignored outright. If the modal is `m_current`, that is the only place the timeout applies: past 10 s it is closed and recorded as "left open: " plus its object name. Any other window takes the next step, and a failed cast is still reported as "wrong window" and closed. The clock still only starts in the constructor, so "too long" is measured from construction, not from when the window appeared. With only two call sites, the `giveUp` helper isn't worth keeping, so I'll inline it. I'll also capture the step directly in the lambda.

I'm also dropping chaining from `then` and the step count from `problems()`, which now just says "steps never ran". Callers that chain `then(...).then(...)` will need a look and must become separate calls. A test should check three things. A foreign modal opened after all steps are done stays open and adds nothing to `problems()`. A handled window that stays open past the limit gets closed with "left open". A mismatched window still yields "wrong window".